For a large state of around 1,000 coordinates, the deferred work on worker threads (backward conditionals and rebuilding the predicted and filtered covariances) does its big products without ever checking the run's stop flag. Each product can take a good part of a second, so a cancel request waits for them to finish. Cancelling should take effect between blocks of rows, as the factorisations already do.

In this file the deferred workers read `stop::requested(w.flag)` only between time steps. The heavy products inside a step never see it. One is `backward_conditional`, which builds J S_s. The others are the `rebuild_covariance` calls for the predicted and filtered covariances, each about n³ work. The pivots already read the flag through `pivots_read_flag(n)`. I'll use the same size test here: compute `rows_flag` once per block as `pivots_read_flag(n) ? w.flag : nullptr` and pass it to both `rebuild_covariance` calls. For the backward step I pass `augmented.flag`. That call already builds `augmented` with `pivots_read_flag(n) ? w.flag : nullptr`, so it carries the same value. Small states get null and keep their inlined products, so nothing changes for them. That is why I gate on size and don't pass the flag every time.

`backward_conditional` and `rebuild_covariance` each need a new trailing flag parameter. The helpers underneath them, such as `covariance_of_root` and the J S product, must read it between blocks of rows and report false when asked to stop. A covariance left half-written is fine, because the stop is reported afterwards and the partial result is never returned. I still need to check that `rebuild_covariance` stops cleanly at a false return and doesn't go on to unscale. Tests should pin two things. A request made before a product starts leaves the output untouched. With no request, the flag changes no bit of the result.